Combining search results by key is slow when the keys are whole numbers, because every row is compared through generic cell values and text. Combinations whose results all have whole-number keys should join faster. They must keep producing exactly the same rows, in the same order, as the current search by cell.

Today buildFromRecordsets walks the chosen result row by row. It reads each key as a Variant, probes the other results through keyProbes, and tracks what has already been listed in QSet containers of text and numbers. Each kept entry goes through CombinationResultList::keep(const Variant &), which decides per value whether it is a whole number or shown text. I want a separate path for the common case where every result's key column is a plain Int32 or Int64 with no nulls. That path reads the raw numbers, merges when keys ascend and searches a sorted copy otherwise. It should fall back to the existing code for anything else, including keys at or beyond ±2^53, where the current double comparison is not plain equality.

That fast join needs two things from the list. The first is a way to build a numeric Value straight from a qint64, without making a Variant and re-deciding its type, hence a static keepNumber that sets m_number and m_isNumber. The second is a reserve on the entry vector, so that appending up to the largest possible count does not reallocate. Tests should compare the new path against the cell-based path for ascending keys, unsorted keys, duplicate keys, nulls (which fall back), and keys at 2^53.